Ctrl+Z in the main window only reaches the evaluation column. It can undo a slip read into the row grid, a "Reihen löschen" or a cleared winning row. It cannot undo "Ergebnisse speichern", which writes the results into the matchday file on disk. If a user stores a wrong result, there is no quick way back. The window should have one step of undo covering both columns, so that Ctrl+Z undoes whatever happened last, including a results store. If writing the old file back fails, the user should see why, the stored file should stay as it is, and the undo should be possible to try again.

Right now the "Rückgängig" action on the grid G1 has the shortcut QKeySequence::Undo with window context, and on trigger it calls AuswertungsBereich::rueckgaengig under Schuetzen. That method restores the rueckschritt_ the column keeps, which is set by SpielscheinEinlesen, reihenMerken and the geleert signal of the winning row. The matchday column, SpieltagBereich, keeps nothing. Its store handler, bsSkinSpeedButton8Click, calls eingabe.speichern(spieltag_, spieltagDatei_) and then emits gewinnreiheErmittelt. After that the file on disk is simply changed.

The plan is that SpieltagBereich reads the file's bytes before storing, when the file exists. A matchday file is small, so keeping it whole is simpler than reconstructing the old results. It remembers those bytes together with the path, and a new rueckgaengig() writes them back through core::TextDatei::bytesSchreiben. It then reads the file again only if it is still the matchday shown, emits gewinnreiheErmittelt with the gelesene Gewinnreihe, and returns true. It returns false when there is nothing to undo. The write happens before the step is reset, so if it throws the step survives and a second Ctrl+Z can retry. If the file did not exist before the store, there is nothing to restore, so the step is reset instead.

The harder part is making it one step for the whole window, not two separate stacks. I could chain both columns on every Ctrl+Z, but then the order would be wrong: undoing a store would also undo an older grid step, or the reverse. Instead each column emits rueckschrittGemerkt whenever it takes a new step, and TFGewonnen connects each column's signal to the other's rueckschrittVergessen. That way at most one column holds a step at any time. The grid action stops undoing directly and only emits rueckgaengigVerlangt. TFGewonnen handles that under ui::Geschuetzt by asking Spieltag->rueckgaengig() first and falling back to PFoto->rueckgaengig(). Routing it through Geschuetzt also turns a thrown write failure into an error message.

Edge cases. A second Ctrl+Z after an undo must change nothing, because both steps are gone. Another matchday opened after the store must stay on screen, which is why the re-read only happens when the remembered path equals spieltagDatei_. A failed write must leave the stored file and the fields untouched.

For the test, the fixture needs a way to read a slip into the grid and a way to send Ctrl+Z to G1. A data-driven test covers three orders. Store only: the file returns to the old bytes, the fields and boxes return to before, and LReihen stays "2". Store then "Reihen löschen": the delete is undone, LReihen goes back to "2", and the stored file stays. Delete then store: the file is restored but LReihen stays "0". Each case also checks that a second Ctrl+Z is a no-op and that no messages were shown.

A second test stores a result and then runs the undo under testhilfe::mitDateigrenze(20, …). It expects exactly one Fehler message, "Die Datei "%1" kann nicht geschrieben werden.\n\nDie Datei ist zu groß." with the native path. The file must still hold the stored bytes and erg(3) must still read "2:2". A retry without the limit must restore the old bytes and clear the field.